The brick-box struct is named Brick_Box with an underscore, while neighbouring types such as SpriteRect and Brick use plain CamelCase. The type name should follow that same convention everywhere it appears, so the codebase reads consistently, with no change to behaviour.

The header declares a struct Brick_Box holding left, top, right and bottom as std::int32_t. It also declares the extern array brick_boxes of BRICK_COUNT entries. The template Hit_Boxed_Bricks refers to the type when it binds a const reference to each box. The source file uses the name in three places: the array definition, the mutable reference in Box_Bricks, and the zeroed brace initialiser for dead bricks. The snake-style type name stands out next to SpriteRect and Brick, so I'm renaming it to BrickBox. I'm leaving the functions and the brick_boxes variable alone, because those names follow their own pattern.

This is purely a rename. The fields, the comparisons in Hit_Boxed_Bricks and the zero box for hits below zero all stay as they are. Every spelling has to change together, or the build breaks. I still need to search the rest of the project for Brick_Box, probably in any other code that touches the boxes. No new test is needed. The existing collision tests should simply still compile and pass.